The page-item analysis tests check closely related facts one line at a time: an item's ref and then its kind, a collected list's database and then its UIDs, the selected items and then the suite calls. When one of them fails, the report shows only that half, and the reader has to work out what the other half was. The abstract-suite setup also repeats the same call six times. I want each related group checked together, so that a failure prints the whole picture at once, and the setup and comments made shorter, without changing what any test verifies.

In ItemsReportKindChildrenAndThePlacedImagesUnderThem, each case with a kind checks `item.GetRef()` against `c.item` in one EXPECT_EQ and `item.GetKind()` against `*c.kind` in the next. Further down, the fresh list and the foreign list each get a database check followed by a UID check. In TheAbstractSuiteAsksEachConcreteSuiteInOrder, the test ends by checking `UIDs(items)` and `suiteCalls` separately. Each pair describes one outcome, but a failure reports only the half that broke. I will fold each pair into one EXPECT_EQ over a `std::tuple` or `std::pair` built with class template argument deduction. That way gtest prints both members on each side, and a wrong database shows up together with the UIDs that came with it. The tests in the other files here are being folded the same way, so this also keeps the style consistent.

I am not dropping these checks to a single combined boolean or a custom matcher. A plain tuple comparison needs nothing new. It keeps element-wise equality, and it gets gtest's existing tuple printing. The cost is that a tuple prints an element only as well as gtest can print its type. UIDRef and the kind enum may fall back to byte dumps or integers, which is no worse than the separate checks print today. The ASSERT_EQ on the child count stays separate. It has to stop the case before the child loop calls `item.GetChild` with indices taken from `c.children`, so it cannot merge into an expectation.

The deduced types have to match on both sides. `std::pair(UIDs(items), suiteCalls)` deduces a vector and a std::string, so I spell the expected side as `std::string("Get1 Get2 ")` rather than leaving a char pointer. For the foreign list, the expected side pairs `other.Db()` with an explicit `std::vector<uint32_t>{7}`, and the fresh list pairs `db` with `UIDs({imageB, imageC})`. The actual values are the same calls the separate checks made. The getters have no side effects, so the order in which the tuple evaluates them does not matter.

The six AddConcreteSelection calls become a loop over a `std::initializer_list<IPMUnknown*>`, in the same order: first, suiteless, second, then the three that must be refused (first again, nullptr, and the abstract suite itself). The order matters. The expected count of 3 and target size of 2 would hold in any order, but the expected calls, such as "Has1 Has2 ", depend on `first` being added before `second`. One comment above the loop now says the last three are refused and why, which keeps the note about recursion. I am not merging the count and target checks, because they test different things and read fine as they are.

The rest is tidying. The two-line comment about C being placed first becomes one line that still says why the UIDs are out of hierarchy order. The Case struct's three bools go on one declaration, and aggregate initialization of `cases` is unaffected since the field order is unchanged. I still need to look at whether the file already includes `<tuple>`, `<utility>`, `<string>` and `<initializer_list>`. It probably gets them transitively, but it should not rely on that.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every case must still pass with the same expected values, and breaking one member of a folded pair should now make the failure message show both members. I will confirm that a deliberately wrong kind or database fails and that the message is readable.